Catalog searches for skills, spells and gear need to match names without regard to case. The text helpers only fold ASCII letters, so a search for "é" would not find "É", and Windows-1252 capitals such as Š or Ÿ would not match their lower-case letters. Users type names however they like and expect accented names to be found.

Today the text helpers have LowerCase and UpperCase, and both are documented as ASCII only, with bytes above 127 left alone. Lower-casing both strings and running a plain find would therefore miss accented names, which are stored as Windows-1252 bytes. I want a substring test that compares bytes through a case fold. I'll use std::search with a predicate rather than building lower-cased copies, which avoids allocating for every catalog entry. The fold maps A–Z and 0xC0–0xDE up by 0x20, but not 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Every other byte stays as it is.

For an empty part, std::search returns text.begin(), which equals text.end() when the text is empty too. So I also return true whenever part is empty, to make the documented rule hold. The search callers probably skip empty queries on their own anyway. Tests should check: an accented match in both directions; each of the four code-page capitals; a plain ASCII match; × not matching ÷; a part longer than the text; and the empty part.